The database listing tool keeps its own copy of the campaign tables: a record buffer and a handle for each of the seven tables it reads (occupation, station, receiver, antenna, satellite-occupation, satellite, observation). It also opens each one with its own record size and closes each by hand. The same boilerplate appears in the plotting and export tools, and it can drift out of step with the table layout. The tool should use the shared way of opening and closing campaign tables that the other tools use. Its listing output must stay exactly as it is.

Right now the lister declares seven record globals (occ, rcv, ant, sta, satocc, sat, obs) in an anonymous namespace. Beside each is a DbHandle, brace-initialised with five empty fields and a pointer to that record. list_database opens all seven with table_open_read, passing the table name, sizeof the matching record type and true. It calls write_sections, then calls db_close on each, in the order occ, satocc, rcv, ant, sta, sat, obs. Each write_section lambda reads fields straight from the global record that db_read has filled.

The trouble is that the same wiring is written out once per tool. The plotting code has its own plot_occ, plot_satocc and so on, with an eight-table open. The export tool has yet another set. Each copy pairs a table name with a record type and a size by hand, so a mismatch in any one of them reads records with the wrong stride and nothing catches it. The Campaign type in obsdb/campaign.h holds the records and their handles as members, c.occ and c.occ_db for example. It opens a list of CampaignTable values with open_read and closes them with close. I want this tool on it too, so that the table, record and size pairing lives in one place.

I could keep the globals and just wrap the open and close calls in a local helper. That would still leave a fourth copy of the record and handle declarations, and the lambdas would still refer to loose globals. A single file-scope Campaign c is closer to what the export tool now does. Every lambda then reads c.occ, c.sta and the rest, and passes &c.occ_db and its siblings to write_section. The write_section helper itself does not need to change.

Some details need care. The old code opened every table with the flag set to true. The plotting tool passes false for the cor table, so I need to check that open_read gives occ, rec, ant, sta, satocc, sat and obs the same true behaviour when they are missing. The plotting tool also sets c.obs_table before opening. I don't, so I should confirm the default is table_obs. I'll keep the close order as it is, listing occ, satocc, rec, ant, sta, sat, obs, in case it matters. The fprintf format strings, widths and precisions stay untouched, so the output is byte-for-byte the same. Only the field accesses gain the c. prefix, with some re-wrapping.

Other changes come with this. The includes of obsdb/myfopen.h and obsdb/schema.h go away in favour of obsdb/campaign.h. checked_close is still called on the output file, so support/checked_file.h has to be included, and I should confirm that header now declares it. The plotting and export tools and the test fill helpers are moving to the same object, so they need the matching updates.

A test should fill a small campaign with at least one record in each of the seven tables and run the listing. It should compare the output file against the text the tool wrote before, covering section titles, counts, record numbers and the truncated text fields. A second case should cover a campaign with one required table missing. It should fail in the same way as before, not print an empty section.